CommonProbeDisplay carries its own protected helpers for keeping widget parts out of scripts' reach and for dropping them. Other probe widgets repeat the same release-and-drop steps by hand. Ownership handling should be shared in one place, so every probe widget and display creates, keeps and drops its parts the same way.

Today CommonProbeDisplay's header defines two template members. The second calls keepAsPart and returns the part. The first, dropPart, returns early on nil, calls releasePart, drops the part and clears the pointer. The header includes defobj/OwnedParts.h for these helpers. VarProbeWidget::drop repeats the same release, drop and clear steps in a loop over reinterpret_cast Widget** pointers, and MessageProbeWidget and ClassDisplayWidget each create a frame with Widget::createParent and then call keepAsPart. I want all of these on free functions that take the owner explicitly: own(this, part), dropOwned(part) and makeFrame(parent, owner). I am not pushing the members up into CohortObject, because the widgets already lean on shared headers.

With that, I can delete both templates and the OwnedParts include from this header. The .cpp files include OwnedParts and ProbeRows directly. dropOwned has to keep the nil check and clear the pointer, because drop() calls it on topFrame, canvas, canvasFrame and topLevel, and any of these can still be null. The order in drop() stays the same, with topLevel dropped last, since dropping it destroys the window. Any subclass that still calls the removed members needs a look. A test should drop a display after a failed or Tk-less createEnd and check that nothing crashes.